When the product type from a downloaded VPL is not a plain file name, the run currently reports only "failed" and never the usual first "deleting" status. Every run should start with the same first status, so progress listeners see a consistent sequence while an unsafe type still touches no disk or network.

Today TProductModel::Execute reports StatusDeleting only inside the branch where both FProductType and FProductType plus ".png" pass TQuarvelleUtils::IsSafePathComponent. An unsafe type skips that branch entirely, so the status list holds just Failed. Listeners that expect every run to open with the deleting status get a different shape for this one case. The simplest fix is to report StatusDeleting once, before the safety check. I want this rather than a second report call in an else branch, because one call before the check cannot drift apart from the safe path. The report is only a status message, so moving it does not touch the disk or the network. The guarded work stays inside the condition: the AppFolder lookup, the RunMutex locking and everything after it.

The test unsafeProductTypeTouchesNothing needs updating. It should expect Statuses to equal Deleting followed by Failed. It should still check that Filename is empty, that the server saw no requests and that the file listing is unchanged. The comment above the data function should also say that the first status still comes. The safe-path tests probably already expect Deleting first, but they still need a look to confirm it is not now reported twice.